Scanning GNU tar multi-volume sets goes wrong when a later volume opens with a continuation of offset 0 followed by entries and then zeros. Those blocks can be entries GNU tar wrote before the member's own header, or they can be the member's data, for example an archive of directories and links stored as a file. Today the scan always reads them as entries. That works for multi-record and misreads multi-linktar-0, so its members are listed and restored wrongly. When the volume shows which reading is right, the scan should follow it. When it cannot show that, the scan should fail, say why, and list nothing rather than guess. The same applies when the block right after such a continuation is unreadable.

The CLI test for GNU sets runs multi-record alongside multi-nested and the others. It expects the second volume, which holds links up to its end after a continuation naming a member whose header is on the third, to be read as entries and every member listed once. The probe accepts "entries up to the volume's end, the member's header following on the next" as one legitimate opening. It also treats zeros after those entries as the tape's padding. With multi-linktar-0 that reading is wrong. The member the continuation names is in.tar, whose data are themselves an archive of directories and links ending in zeros. On its second volume, the probe takes in.tar's data for entries, so the set lists the nested archive's members.

The zeros are what separates the two cases. A genuine run of entries ending the volume can only be followed by zeros where the tape pads its last block. That means the zeros must begin inside the volume's last tape block. Zeros beginning anywhere earlier are an archive's end, and the member the continuation names never opens such an end, so they must belong to its data. This is why the probe has to know how many TAR blocks make a tape block. Its volume end alone is not enough.

Where the zeros do begin in the last tape block, both readings fit. multi-record-2 is 13 KiB on 10 KiB tape blocks, and it is exactly that case. The volume alone cannot settle it, and picking one reading would silently list a wrong archive half the time. So the scan fails with code 0xC0003785 and says that the entries after the continuation of "f3000" may be entries written before the member's header or the member's data, and that the volume alone does not tell. I would rather fail loudly than keep the old guess. The other option the code suggests is to keep preferring entries, but multi-linktar-0 shows how that guess lands wrong.

There is a related edge case. On 512-byte records, multi-exact-2 has the block after a continuation of offset 0 marked bad. That block could be the member's header or its first data block. This should be handled the way an unreadable block where a header is due is handled: the archive is not walked on from 0, and the message names the drive's read error at block 1 of the image. It should not be reported as an unfollowable start, because the cause is the read, not an ambiguity.

Tests need to move with this. In the CLI tests, multi-record leaves the list of sets that restore across volumes and multi-linktar-0 takes its place. The failing-scan test becomes a table covering three tapes. The first is the existing synthetic tape with its unchanged message. The second is multi-record-2 written with mktape at 13312. The third is multi-exact-2 at 512 with block 1 marked via WriteDamagedImage. For each one, exit must be 1, the message must appear in stderr, and `ls` must print nothing. The comments over both tests need rewording so they describe what each set now pins. In the library's volume-end suite, multi-record goes and multi-linktar, multi-linktar-0 and multi-last come in.

A unit test on the probe itself should pin the padding rule directly. It feeds both fixtures padded to a multiple of 10 KiB with a tape block of 20 TAR blocks. It should expect the unfollowed verdict with an entries-or-data reason for multi-record-2, and data-follow with no reason for multi-linktar-0-2. The probe's header comment should also say that where the zeros do not tell, the volume is not followed.